The main window has several gaps. The chip list shows each row as one padded string, so the "Yes" marks drift away from the "Missing" caption and long chip numbers crowd them. The header picture always shows a connected scanner. There is no Quit in the File menu and no way to turn starting at login on or off. When a session stops early, the status line doesn't say why. A newly plugged scanner still shows the previous scanner's chips and update time. The reset confirmation also isn't owned by the window. Fix these so the window honestly reflects the scanner and the session.

Today the chip list is a QListWidget. Each ChipHistory row is dropped into it as a single padded string, and the old row text for the first session still carries a date column between the chip and the mark. Where the mark lands depends on the padding and on the list's font. Nothing ties it to where "Missing" sits in the Label2 caption above. Image1 is set once to the connected 48 px icon and never changes. So the header claims a scanner is present even at load, when the tray tooltip says "Kivo Scanner offline".

For the list, I want two real columns, chip and mark, so a test can read them separately. I'll switch to a header-less QTreeWidget. The alternative is to keep a list and tune the padding, but that would still break as soon as the font or caption width differs. With real columns, I can size the chip column from the caption's text up to "Missing" in the fixed font, and make it at least wide enough for a 15-digit number. The original row string goes into the item's UserRole data, so copy and save keep the text they had. The test helper Rows() gives "chip|mark" per row. The alignment test maps the caption's "Missing" offset and the mark cells of the first two rows into window coordinates. The mark must start at or before that point, within 12 pixels of it, and run past the end of the word. It also checks that a 15-digit chip fits its column.

The pictures should follow the scanner. I'll check that at load, after ScannerConnected, and after ScannerGone, Image1 matches ScannerIcon at 48 px and a small status picture, Image3, matches it at 16 px. A new connection should also start clean: the rows go, and UpdateLabel falls back to "Last Update:". The export text stays, so Save still works. Select All plus Copy should then give an empty clipboard. For a session that stops early, SessionStopped gets a reason. The progress line shows "Session did not finish: " followed by that reason, and the step bar hides. SessionEnded(Failure) must not overwrite that line; only the next ShowCaption replaces it. The window bridge needs matching SessionStarted and SessionStopped forwarding, and its test grows to 56 calls.

Quit goes in File, below a separator, with Ctrl+Q. With no session running it ends at once, even from a shown window, unlike the close box. That means no dialog, ProgramEnded emitted once, the tray icon gone, and Running stored as "False". During a session it asks a Yes/No question that mentions that the next session repairs what is left half done. Yes quits now; No quits when the session ends. The tricky case is the session ending while the box is still open, since a real box runs its own event loop. After a No, I must re-check whether a session is still running and quit at once if not, rather than waiting for an end that has already happened. A Dialogs stub that calls SessionEnded from inside Message pins this down. Every case must emit ProgramEnded exactly once.

Start at Login sits in Advanced as a checkable item whose check reflects the autostart entry that is actually in effect. The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temp dir and places a system entry there, so the item starts checked. Unchecking writes a user entry containing "Hidden=true". Checking again removes the user entry. If a directory blocks the user entry's path, the change fails and the check stays where the real state is. The logic probably belongs in a platform login-start module, and I still need to look at how that reports failure.

Finally, the reset confirmation should pass the window as its owner, and the test asserts it. The menu listing test gains the separator, Quit, and the checkable Start at Login entries.